The device emulator's save/load state code is built on a small home-grown JSON value class. That class has its own verbose way of building values and its own checked accessors. We want the state code to use a widely used JSON library instead, so the project has one JSON type to maintain. This must not break existing state files, and any load error must still name the exact place in the file where it occurred.

Today `I2cBridge::saveState` builds an object with `address`, `pointer` and `targets`. Inside `targets`, each address key comes from `json::hexKey(address, 2)` and holds an object of register keys, also two-digit hex. Only non-zero registers are written, each wrapped through `json::Value::number`. `loadState` walks the data with `asObject` and `asInteger` on the value itself. The address key is checked against `kMaxAddress`, register keys against 0xFF, and values against 0 to 0xFFFF. Each failure raises an error that carries a path such as `targets.<key>.<reg>`. The other blocks (`FirmwareModel`, the ADC, calibration and reading blocks, the port mask) and the device record all follow the same pattern, so they all move together.

With the library's value type, building becomes plain `operator[]` assignment, `push_back`, implicit conversion from numbers and strings, and brace initializers. The library's own accessors throw without our location path, though. So rather than call them directly, I keep path-aware checking as free helpers that take the value plus the `where` string. These are an object check, an array check, a ranged integer and a text check, so every existing message and bound stays exactly as it was. I build `targets` first and then return a brace-initialized object of three string/value pairs. Each pair has a string first, so the brace form yields an object and not an array.

Edge cases to watch: `address_` and `pointer_` must serialize as numbers, not characters. Zero registers are still omitted on save and restored by `regs.fill(0)` on load. Key order in the output may change, but loading is by key, so it probably does not matter.

Tests should cover:
- a save/load round trip
- two-digit hex keys
- a register value of 0x10000 rejected with its full path in the message
- a non-object `targets` rejected with a message naming `targets`